Rounding to the nearest integer, ties to even, exists in three copies: this file's, another helper elsewhere, and the currency conversion's inline version. Only this file's copy avoids the slow rounding-mode switching, and only for non-negative values. I want one shared routine, fast for both signs, whose results, including the sign of zero, do not depend on the caller's rounding mode, and that currency conversion uses too.

Today this file's RoundHalfEven takes the fast path only when X is at least 0 and below 2^62. There it adds and subtracts 2^63 to get the floor without calling std::trunc, which switches the x87 rounding mode twice. Negative values fall through to trunc. There is also a zero-sign problem. Under downward rounding, (X + Big) - Big can come out as -0, and it is stored straight into R. So -0.0, or a small positive value that rounds down, can get the wrong sign. The other copy, and TryFloatToCurr's inline logic, always use trunc and are slow.

I'll delete this local copy and keep one noexcept RoundHalfEven beside the currency code, declared in the header. It works on fabs(X) below 2^62, rounds the floor, and then applies copysign(F, X). That fixes the sign of zero and covers both signs. The trunc path stays for large magnitudes. TryFloatToCurr will call it, and the other copy goes too. A test should compare against rint taken in nearest mode, run under all four rounding modes, check signbit, and cover halves, both sides of 2^62, the largest finite value, denorm_min, NaN and infinity returning false, and currency ties such as 0.00005 and 0.00015.